The network link layer reaches back into the application for what it stamps on each request: the app version, the signed-in operator, the interface language and the answer time-out. It reads these from global variables and from the data module's translator. Because of this, the link cannot be built or tested on its own, and tests have to set process globals before any request goes out. The link should instead be given those values explicitly by the data module. The language should be kept by the data module itself, and changing it should still signal listeners.

Today the data module creates a TQlxranslator in its constructor and forwards its afterLanguageChange signal to languageChanged. In DataModuleCreate it points the translator at the first Quorvel.ntd or Quorvel.xml found in the program folder. It then sets the language from the Lang/Current ini value, with values outside 0..5 taken as 0, or writes 0 when the file is missing. The client thread includes the DM, the globals, the helpers and the translator headers, so it can pull the language and the other request fields itself. That dependency is what I want to cut. The tests show the cost: they assign AppVersion and ServerTimeout as globals in initTestCase just so the link can stamp requests.

My plan is for the link to receive a TLinkStamp through ClientThread->setStamp, carrying version, operatorId, language and timeoutMs. The data module is the natural owner of these values. It holds LoggedUser and sets ServerTimeout, and once the translator is gone it also holds the language. I'll drop Qlxranslator1 and keep an int m_language behind language() and setLanguage(). setLanguage returns early when the value has not changed. Otherwise it stores the value, refreshes the stamp and emits languageChanged(lang), which is the signal the old translator connection fed. The file path goes into a plain LanguageFile string for whatever later loads translations. Other code that asked the translator for the current language can use a free CurrentLanguage(), which returns 0 when DM is null.

I considered letting the link pull the values through a callback. That would keep the coupling in a different form. A pushed stamp keeps the link ignorant of the DM and lets a test build a stamp directly. The cost is that every writer of these fields has to refresh it. UpdateLinkStamp handles that. It returns early when ClientThread does not exist yet, which covers the early setLanguage in DataModuleCreate, since that runs before the thread is created. I call it again right after the thread is constructed, and after ReadOptions sets ServerTimeout. ReadOptions runs before the thread exists, so the call after construction is the one that matters at startup. For operator changes, the header comment asks callers to call it after sign-in. The login code probably needs that call added, and I still need to check where LoggedUser.ID is set.

There is an edge case. m_language starts at 0, so setLanguage(0) at startup returns early and emits no signal. With the translator that probably depended on its own change check. Listeners that expect an initial emission for Bulgarian deserve a look.

Tests should pin down that the link stamps requests only from what setStamp gave it, as LinkSide now does. They should also check that setLanguage emits once per real change and refreshes the stamp, that CurrentLanguage returns 0 with no DM, and that a missing ClientThread does not crash UpdateLinkStamp.